At the end of the glacier year, a cell's glacier fraction can change, and water is lost or created along the way. The ordinary snow store is kept in mm over the unglacierised part of a cell, so a change in the fraction silently changes how much water that snow stands for. Snow that moves onto a partly glacierised cell is counted in full in the glacier mass balance, even though it covers only part of the cell. The sub-basins' linear melt storages have the same problem when their glacier area changes. Stored water should stay the same through these changes.

The ordinary snow store (total, solid, liquid) is kept in mm over the unglacierised part 1 − f of a cell. The snow on the glacier and the glacier mass balance are kept in mm over the glacierised part f. In MoveSnowIntoGlacier the excess E above maxSnowPackToCreateGlacier is taken from the ordinary store, but mass_balance still gains the plain E. That E is mm over 1 − f, while the balance is in mm over f. The correct gain is (1 − f) E / f, the same share the firn level already receives. I will add share·E instead. For f = 0.5 the two agree, which is probably why this went unnoticed.

The larger gap is the area change itself. Process 0 rewrites the fraction grid, but every depth keyed to that fraction stays as it was. If f grows from 0.25 to 0.4, the 300 mm beside the glacier now covers 0.6 of the cell instead of 0.75, and water is lost. The linear storages Qice, Qfirn and Qsnow hold outflow per glacier area of a sub-basin, so the same thing happens there.

For a cell, I will rescale the ordinary store by (1 − f_old)/(1 − f_new), which keeps (1 − f)·depth constant. I could instead switch every store to mm over the whole cell. That would touch melt, accumulation and output throughout the model, so I keep the units and correct them only at the one point where the area changes. When f_new is 1 there is no unglacierised part left to rescale over. In that case the snow is handed to the snow on the glacier as d_old·depth, split into solid and liquid in the same way. It also counts in mass_balance as snowfall on the glacier would. If the fractions are equal, nothing changes. I do not rescale the glacier's own snow store: the year end runs this after that snow has become firn, so shrinking f leaves no glacier snow stranded without area.

For the sub-basins, I will multiply each storage by fg_old/fg_new. If fg_new is not positive, I leave the storages alone, because there is no area to hold them and dividing by zero must be avoided. I also check that the index fits within each span.

Wiring this into EndGlacierYear needs the fractions from before the change. I will record them for the process's own rows before process 0 gathers and changes the grids. There is a second gap there: a cell taken by a growing glacier receives its code and firn on process 0, but codes_old and firn_total are not scattered back, so the other processes would see stale values. I will scatter those two grids as well. The storage rescaling probably belongs where the sub-basin glacier areas are recomputed; I still need to check that the old shares are available at that point.

The tests should pin down several things. For f in 0.2, 0.5 and 0.8, snow of 1200 solid and 300 liquid with the limit leaving 1000 should move 500, and f·firn and f·mb should both equal (1 − f)·500. The area-change case should cover shrinking, growing, unchanged, a cell joining from 0, and growth to 1. It should check the solid/liquid proportions, the mass balance gain and conservation of (1 − f)·total + f·total_g. The storage test should check the scale factor 0.064/0.0526 and that a sub-basin with fg_new = 0 keeps its storages unchanged.